The game has no way to look back at the words played. A player wants F2 to open a words window. It should list the words taken in this game with their points and a total. It should also show the game's best word and the best word of all time, kept between runs. After the game ends, it should show the best words still left on the board. F2 needs no button along the top edge. The command-list tests must then expect ten commands, with F2 as one of the shortcuts.

The command test walks an expected table of nine commands. For each it checks the object name, the hint as tooltip, the shortcut, and that the action is on the window. It also expects the list to hold exactly nine QActions. Today only aSzohozza carries a caption, and the check compares its text to a hard-coded "Szóhozzá". PressEveryShortcut clicks every shortcut key, probably so another test can confirm that none of them fails or leaves a modal open. It currently ends with Ctrl+F7 and then Escape.

The new command is aSzavak, with the hint "Szavak" and the key F2, and no image button. Like aSzohozza, it is a command without a button, so it gets a caption equal to its hint. I am rewriting the caption check as "the command is aSzohozza or aSzavak, so the text equals the hint". That keeps one rule for both commands instead of hard-coding two strings. The name goes into a std::string first so the two comparisons stay readable. The count rises to ten and the test name says Ten.

In PressEveryShortcut I am placing F2 before Escape. Escape minimizes the window, and the words window should open and close while the main window is still up. aSzavakExecute calls ReturnFromModal after ShowWords, so pressing F2 during the sweep probably relies on the modal watch to close it. That interaction still needs a look in the fixture. The header comments on the command list and the file's own description also change from nine commands and four shortcuts to ten and five. The words window itself, the report and the all-time record file are covered by their own new tests, so this test only pins down the command's wiring.